An ELF program loaded through a pipe or some other source that cannot be read twice gets no symbols and no source lines in the debugger. The debugger re-opens the file by path to read them, and that second read fails. Names and lines should come from the same read that loaded the program, so debugging works however the file arrived.

LoadElfSegments reads the whole file into a local byte vector, capped at kMaxElfFileSize, and parses the segments from it. The vector is thrown away when the function returns. Afterwards the debug session calls LoadSymbolsFor(path), which opens the file again. For a pipe that second read gets nothing. Re-reading also risks picking up a file that changed in between. I will keep the bytes on TMachine as LoadedElf and have LoadElfSegments read straight into it. The alternative is a second read that buffers the file, but that cannot work for a one-shot source. The bytes have to outlive the load, and the machine is the object the debug session already holds.

LoadFile clears LoadedElf first, so an S-record or assembled load leaves it empty. If ReadAll fails, I clear it again so partial bytes do not count as a program. If the segments themselves prove damaged, the bytes stay as read. The debug session then has to prefer ReadProgramSymbols(machine_.LoadedElf, path) over LoadSymbolsFor whenever the vector is non-empty, and take the line table from that result. A test should load a DWARF-carrying ELF and check that a breakpoint set by file:line stops there. Ideally it also checks that symbols still appear when the path cannot be reopened.